The primitive locator only draws through the legacy draw call, so it does not show properly under Viewport 2.0. It should draw in Viewport 2.0 just as it does in the legacy viewport, with the same values and the same bounds in both.

KelPrimitiveLocator draws only through its legacy draw(M3dView&, ...) override, and isBounded and boundingBox serve that path. A Viewport 2.0 draw override has no live instance to call methods on; it has only the node's MObject. So whatever the legacy draw reads, and the bounds it reports, must also be reachable from an MObject through plugs. I am adding two static functions: readDrawValues(const MObject&), which returns a PrimitiveDrawValues declared in a new locator_layout.h, and boundsOf(const MObject&). The slider and arc slider manipulators are getting the same pattern, each with its own readDrawValues and layout header. I prefer this to having the override read plugs itself, because two separate readers would drift apart.

boundingBox() should probably delegate to boundsOf(thisMObject()), and draw() to readDrawValues, so both viewports share one source. The override class and its registration still need a look. A test should check that the legacy and VP2 paths agree on the values and the bounds for the same node.